Two grid view tests each set up a high-resolution PDF printer and a page painter by hand, then drive begin, prepare, print and end themselves. This duplicated printing boilerplate should live in one place so the tests stay short, agree with each other, and are easy to extend.

Right now the PrintsToAPdfFile test and the new-user scenario test each build a QPrinter in HighResolution mode and call platform::SetPdfOutput. Each wraps it in a platform::PrinterPagePainter and calls Begin, then OnPreparePrinting and PrintPages on the view, then End, with a separate ASSERT_TRUE at every step. The scenario test also needs QPrinter and printer_page_painter.h only for this. I'll give GridFixture a static helper that runs the same sequence and returns false as soon as any step fails. Then each test is a single ASSERT_TRUE, and the printer headers move into the fixture header.

One thing I lose is the exact step that failed. The short-circuiting && reports only a combined failure, which I accept for tests. Ordering matters in the scenario test: GetPrintTexts must still be set before the helper runs, because OnPreparePrinting now happens inside it. The existing checks stay unchanged: the "%PDF" prefix in one test and a file larger than 1000 bytes in the other.